When the tool is installed as a package, its root directory is not writable. The tool still tries to write its connection settings, its log and the demo SQLite database below that root, so these writes fail. Files the tool writes should go to a folder of the user's own whenever the root is read-only. MODEL_VARNIX_PER_USER=1 should force that folder even when the root is writable. Files the tool only reads should stay below the root.

Right now InstallRoot resolves every path against path(). logDir() and dataDir() are plain filePath() calls, and Common::initPath stores etcDir() as its etc directory. On a read-only installation this means every write points into the installed tree and fails. I want a second base directory that is used only for written files. It is the root itself when the root is writable, and otherwise the platform's GenericDataLocation plus "model_varnix". I use the generic location rather than the per-application one because the tool's programs, model_demo among them, have different application names and should still share one folder. isPerUser() checks the environment variable first, then whether the root is writable. I move logDir, dataDir and a new user etc dir onto that base, and point Common's etcDir at it. The config, style and translations directories stay with the root.

The shipped demo database is the awkward case, because a fresh user folder is empty. provideUserFile copies the shipped file on first use, but never over an existing copy, so the user's edits survive. It does nothing when target and source are the same path. When the copy fails it reports the error and still returns the target path. OrvTableDataMgr should call it only for relative SQLite paths and log any copy error. A test should force per-user mode with QStandardPaths test mode and pin down four things: the etc path, that the tree path stays below the root, where the log lands, and that a second call keeps the edited copy instead of recopying.